On the company book's first page, startup is slow: the figures need a summary of every voucher, and that summary is built on the main thread only when the page first asks for it, after the frame is ready. When another core is free, the summary should be made alongside building the frame. The store's saving and list-release operations must still see a consistent tracker, and the result must match a summary built afresh.

Right now AppStore keeps a SummarySlot that holds a mutex, a shared tracker and the heard set. Summary::of builds the tracker lazily under the lock. saveVoucher calls tracker->replaced after a stored voucher is swapped for a copy, and releaseVoucherList calls letGo. I want the slot to also carry a future for a tracker being made on its own thread. Every place that reads the tracker then has to wait for that future first. I'll put this in one helper, settled(), which is called with the lock held. It waits for the future, turns it into the tracker and returns a raw pointer, or null when there is neither. If get() throws bad_alloc, the tracker is reset, and the next of() builds one itself. The existing tracker reads in saveVoucher and releaseVoucherList switch to this helper.

The subtle case is saveVoucher being handed the stored voucher itself. It then writes voucher->status in place, while the ahead thread may still be reading that same object through its copy of the list. So before the status write I settle the slot under the lock. That makes the store wait out the background build before it mutates anything the build can see. Removing from the list is fine, because the thread holds its own list copy and follow() catches up through the generation.

A test should cover four cases: no change, saving an editor's copy, saving the stored voucher as a draft, and removing a voucher. In each, of() must equal a fresh Summary, and when nothing changed a second buildAhead must keep the one already there.